Read snapshots are meant to let us put a controller back to the parameters last read from the device. Today a failed save is silent: the caller never learns that no snapshot was kept. Whether one can be restored also depends only on a file existing on disk. If an older snapshot file survives a failed save, it could be loaded even though it no longer matches the device. Keeping a snapshot should report whether it succeeded, and restoring should only use a snapshot known to be current.

Right now `CReadSnapshots` keeps a list of controller and path pairs. `PathOf` finds or creates the path for a controller. `Keep` saves through `SaveParamsToFile`, deletes the file if the save fails, and returns nothing. `Restore` loads the file if `QFile::exists` says it is there. So the only record of "this snapshot is good" is the file on disk. The XML file writers already write whole-or-nothing through `QSaveFile`, so a failed save may leave an older snapshot untouched. Then everything hangs on the `QFile::remove` in `Keep` working. If that remove fails, `Restore` would load stale parameters. I would rather track the outcome in memory than trust filesystem state.

My plan is to replace the pairs with a small `Snapshot` record holding the controller, the path and a `kept` flag. The flag must default to false so the `{controller, path}` initialiser leaves it unset. `SnapshotOf` returns a pointer into the list, or nullptr when the temporary directory is invalid. The pointer is used at once, before any further insert could move the storage. `Keep` sets `kept` from the save result, still removes the file when the save fails, and now returns the result. `Restore` checks `kept` instead of `QFile::exists`. `Clear` removes every file and empties the list. The header needs the new struct and the bool return, and callers of `Keep` probably want to react to a false result, which still needs a look.

A test should pin down these cases. `Restore` returns false before any `Keep`. A successful `Keep` followed by a failing one makes `Restore` return false, even if the old file is still on disk. `Keep` returns false when the directory is invalid. After `Clear`, nothing can be restored.